Today, once a photo has been sent to the matting service, it cannot be stopped. The client keeps polling until the job finishes or times out, and the service keeps working on an image nobody wants any more. A user who cancels should see matting end at the next poll with the message "Image matting was cancelled." The service should also be told to drop the job.

Right now waitForResult loops up to kMaxPolls times. Each pass sends the poll request, parses the reply and pauses between polls. Nothing in the loop looks at anything outside the client, so a caller that wants out has to wait for a result or a timeout. I'll let the caller give the client an atomic flag that it only reads. The check goes at the top of each poll pass and not inside the request, because the poll is the only point where the client already holds the serial and can stop without leaving a half-read reply. When the flag is set, I send a DELETE to the task endpoint with the mac and the serial, and then fail through U_CHECK with the cancel message.

The DELETE must never replace the cancel message. If the service can't cancel, it just finishes the job. So a 404 or 405 is ignored quietly, and any other failure is only logged. The callers need a small change too. The image task should pass its cancelled flag to the client and count a cancel as settled, so a restart wrapper doesn't relaunch the service over it. The fake service needs a DELETE handler. The tests should check three things: exactly one cancel request goes out, its target names the right mac and serial, and the message stays the same whether the cancel request gets a 200 or a 404.